When I add a folder to an archive with the add command, every symbolic link in it is stored as a copy of the file it points to. There is no way to keep the link itself. I need an option on add that stores links as links, so the archive reproduces the original tree faithfully. The usage text should explain what the option does.

Right now RunAdd accepts the single-letter and word switches 0–9, r, q, flat, update, replace, freshen and move, plus the valued options p, root and split. It sets PackLevel, Password, Dispose and ZipAction on the zip object. Nothing tells the archiver how to treat a symbolic link, so the add path probably always follows links and stores their targets. The zip object gains a StoreLinks setting, and RunAdd sets it from a new "y" boolean switch. I pick -y because the archivers users already know use it for this. Following links stays the default, so existing scripts keep working.

This file only holds kUsage, so here I put [-y] on the add line and add a short sentence next to the --scan note saying -y stores symbolic links as links instead of the files they lead to. Tests should check two things. First, that add -y is accepted rather than rejected as wrong usage with status 2. Second, that a link added with -y comes back as a link on extraction, while one added without -y comes back as a regular file. Whether extract recreates links still needs a look.